On case-sensitive file systems, the search form only shows its "default configuration" indicator when the saved default-search file's name matches the expected case exactly. Files carried over from case-insensitive systems can differ in case. The indicator should appear whenever that file exists, whatever the case of its name.

TFormRicer decides whether to show m_defConf by calling QFileInfo::exists on FileDefaultRicerca(*arc). It does this in two places: once in the constructor, and again in the "memorizza" handler after SalvaIn writes the file. QFileInfo::exists matches the name exactly. So on Linux, a default-search file whose name differs only in letter case counts as absent, and the indicator stays hidden even though the configuration is there. The same problem is being fixed in sibling forms and loaders, which now go through platform/paths.h.

Here I only need a yes/no answer, so I'll use platform::existsNoCase rather than platform::findExistingPath followed by a check. I don't need the resolved path. I'll include platform/paths.h and replace both calls. One open question is whatever reads the file when the default is applied. It probably needs the same case-insensitive lookup, and I still need to check that. A test should create the default file under a different case and confirm the indicator is visible. It should also confirm the indicator stays hidden when the file is missing.